A download whose object is emptied after it was listed is reported as a stop that nobody asked for. It should instead be reported as a download that ended short, for example "download of f/data.bin ended after 0 of 7 bytes", with exit status 2 and no file put in place. While this area is being reworked, the command-line progress display should also lose its extra configurability: a mode that prints nothing, a caller-chosen output stream, a replaceable clock, and a public snapshot. It should always report on stderr, as a bar on a terminal and as plain lines otherwise.

The runner and the session are where the short-download outcome gets settled. In this file my job is to bring the progress display down to what the command line uses. Right now ProgressDisplay takes a verb, a total, a mode, a FILE* defaulting to stderr, and a NowFunction defaulting to Clock::now. It keeps out_ and now_, and passes now on to the ProgressMeter. ProgressMode has three values: kBar, kLines and kOff. kOff silences ShowKeys, Note and DrawLocked. There is also a public Snapshot() that locks and returns SnapshotLocked().

The header comment on ChooseProgressMode says it gives kBar when stderr is a terminal and TERM is not "dumb", and kLines otherwise, so it never chooses kOff. The other parameters exist for injection: a different stream, a fake clock, a way to read the snapshot from outside. With the session's per-job "stop asked" bookkeeping going away in favour of a plain JobOutcome, I want these hooks gone instead of kept alive for possible tests. I still need to check every caller and test that passes out, now or kOff, or calls Snapshot(), and update each one.

I am removing the hooks rather than keeping them with defaults because every default already matches what production does, and each branch on mode_ == kOff is a path nothing exercises. Once kOff is gone, DrawLocked has two modes, so its second branch becomes a plain else for kLines. Note no longer returns early, and ShowKeys prints the key hint whenever keys is true. The kBar and kLines behaviour stays the same apart from the stream now being stderr directly. Bar redraws still respect kRedrawInterval unless forced. Line mode still prints only when the tenth of the percentage rises. Finish still draws a last bar and ends it with a newline when a bar was drawn. ClearBarLocked still erases only a live bar.

TerminalColumns currently calls ioctl on fileno(out). It will call ioctl on STDERR_FILENO and keep the fallback of 80 columns. The header will stop including <cstdio> because FILE* leaves its interface. This file still uses fprintf, fputc, fputs and fflush, so it has to include <cstdio> itself. The constructor will build meter_ from the total alone. That relies on ProgressMeter having a constructor that uses its own clock by default, which I still need to confirm. The NowFunction alias comes out of the class as well.

One edge case is that Note now always writes to stderr. That is fine because no mode is silent any more, but any caller that chose kOff to keep stderr clean has to change. Another is that DrawLocked's else branch assumes kLines. That holds only as long as the enum keeps exactly two values, and the enum change in the header enforces that.

The test that matters is behavioural and sits at the CLI level. HEAD is delayed, the test waits until the HeadObject count rises, and then it empties f/data.bin while the download runs. The download must exit with status 2 and report "download of f/data.bin ended after 0 of 7 bytes" on stderr, and emptied.bin must not exist afterwards. It should not say the download was stopped. The earlier upload and pipe checks in the same test should keep passing, which confirms that the progress output on stderr does not leak into stdout.